The test helpers all poll and read files their own way. `WaitUntilLogged` in the client-process tests has its own sleep-and-retry loop that reads the start log, and other tests and helpers repeat the same loops and file readers. This scattered polling is hard to trust and hard to tune. Waiting and whole-file reading should behave the same across the test suites.

Today `WaitUntilLogged` loops up to 100 times. Each time it opens `started.log` with a plain `std::ifstream`, reads it all into a string and looks for the client's file name. If the name is missing it sleeps 50 ms, and after the last try it calls `ADD_FAILURE` with "client did not start". The same pattern appears in other places: an `ReadText` helper in the update-engine tests, the provider's `WaitForCall` loop, and the recording client's wait on `keep-running`. Each loop has its own step and limit. I want one shared wait helper and one shared byte reader in testsupport, and every caller should use them.

Here the shared wait takes the same predicate, whether the file's bytes contain the exe name, with a five-second limit. That matches the old budget of about 100 tries at 50 ms. The failure becomes an `EXPECT_TRUE` that carries the same message, so the test still records a nonfatal failure and goes on. I need `<chrono>` and the two new includes. The byte reader should return an empty string while the file is missing or cannot be opened. Then a log that does not exist yet just reads as "not started", as it does now. Existing client-process tests cover this, and the shared helpers deserve small tests of their own for the timeout and the missing-file cases.